`serve` with `--w1`, and maybe other adapter modes, quietly ignores a ROM id or device options like `--adapter`, `--port`, `--alarm`, `--family` or `--range`. A mistyped command then seems to work. Every serve mode should refuse these with one clear message.

In ParseArgs the `serve --w1` branch checks only `--bus`, `-- COMMAND` and a few serve flags, then returns. It never looks at positional arguments or device options, so a ROM id or `--port` given with `--w1` is simply dropped. The `--ds2490` branch refuses `--adapter` and `--port` but not `--alarm`, `--family` or `--range`. The "serve takes no ROM id" test sits after the `--w1` early return. Each mode checks a different subset, and the `--ds2482` path probably has its own gaps.

I'll make one check that runs as soon as the command is `serve`, before any mode branch. It fails on extra positionals or any device option, with "serve takes no ROM id, --adapter, --port, --alarm, --family or --range". With that in place, the per-branch ROM-id and adapter/port checks can go. The test loops over `--ds2482`, `--w1` and `--ds2490` and gives each a ROM id and then `--port x`. It expects that message from every mode, so no new mode can skip it.